The SM4 mode test always puts its null lane and its bad-length lane in the same two slots, 14 and 15, in every mode and direction. The SM3 digest test likewise keeps its broken lanes near the top. That leaves a gap: if a multi-lane routine mishandles a bad lane sitting between good lanes, for example by disturbing a neighbour's state or output, the tests would not notice. The null and bad-length lanes should sit at different positions across the test's cases, including mid-range, while every other lane is still checked against vectors or OpenSSL.

Today the SM4 loop over `kModes` fills all sixteen lanes. Lanes 0..3 take the file's vectors when there are any, and the others take random data sized by `textLength`. For lanes 14 and above it skips the reference computation entirely. Lane 14 is then marked null and lane 15 is given a bad length: 31 for whole-block modes, 15 for XTS, otherwise -1. Both are expected `untouched`. Because those two slots never move, every mode exercises the bad-lane path only at the top end of the batch, where nothing follows them. A fault that only appears when a bad lane has good lanes on both sides goes untested.

I want the position of the bad lanes to depend on the mode row. To get that I iterate by index over `kModes`, using `std::size`, which needs `<iterator>`, and derive the slots from the row: the null lane at 8 + row and the bad-length lane at 15 - row. This spreads them through the upper half of the batch, and for later rows they land in the middle with working lanes around them. I keep them at 8 and above so they never land on the vector lanes 0..3 or on lane 7, whose counter starts at 00ffffffffffffffffffffffffffffff. For integer rows the two formulas never give the same lane. They only stay in range and clear of lane 7 while the row count is at most eight, so I should check how many rows `kModes` has. An alternative would be a hard-coded table of slots per mode, but deriving them from the row needs no extra data to keep in step with `kModes`.

Since the bad slots now move, the early `continue` for lanes 14 and up has to go. I compute the reference for every lane first and then overwrite the two chosen entries of `want` with `untouched`. The order matters: the reference is taken while the lane still has its valid length, and `untouched` is called after the null flag or bad length has been set. Lanes 14 and 15 now usually become ordinary checked lanes, so their random inputs get compared against OpenSSL too.

The SM3 test gets the same treatment. Its null lane moves to 6 and its negative-length lane to 9, and the once-refused lane moves to 12. The lengths in `kLens` are rearranged so the padding-boundary cases stay on working lanes. In the CCM row of `kAead`, I move one length array's zero entry from lane 14 to lane 12 and give lane 14 a length of 48. This probably keeps the empty case on a lane that is exercised normally under the new arrangement. I still need to check how the AEAD test places its bad lanes to confirm this.

What the tests must pin down is that, for each mode and direction, the bad lanes report their status and leave output untouched wherever they sit. Every neighbouring lane must still match its vector or the OpenSSL reference exactly.